Now that the Load and Save commands and their dialog exist, the Help button there should open the page about loading and saving. Today help topics 609 (Load Function/Palettes) and 610 (Save Function/Palettes) look for a page named after their own number. When no such page exists, the user is sent to the help index instead.

Today helppage builds the path as the help folder, the topic number and ".html". If that file exists it returns it; otherwise it falls back to index.html. The Load and Save dialog's two topics, 609 and 610, describe one subject, so they belong on one page called "loadsave" and not on two numbered pages. I could ship duplicate 609.html and 610.html files. A small table mapping topic to page name keeps one page and leaves every other topic as it is. I keep the table in an anonymous namespace, scan it for the topic, and fall back to the number when the topic is not listed.

I also switch to the two-argument arg(dir, name), so a folder that contains a % cannot be substituted a second time. The existence check and the index fallback stay, so a missing loadsave.html still lands on the index. A test should check that 609 and 610 both resolve to loadsave.html, and that another topic still resolves to its own number.